The main window's menus and its own status texts exist only in English, and they are written into the code where each menu is built. Pilots who read Chinese have no way to switch the interface. The Help menu should get a Language submenu listing English and 简体中文. The choice should take effect right away in the open window, without a restart. It should also be remembered between runs, so the next start comes up in the same language. Leaving it unset should follow the desktop's language.

Today CMainFrame::CreateMenus builds every menu with its English text fixed in place. The menus come from menuBar()->addMenu with literal titles, and AddCommand(menu, text, id) takes the label as an argument. Text and object name are set together once, at construction, and the frame keeps no pointers to the File, Edit or Help menus. Once a translator is installed, nothing sets the text again. So a language switch at runtime would leave the existing menus in English.

My plan is to split naming from wording. AddMenu and AddCommand will give each menu and action only its object name (ControlName(id) or an explicit name), with empty text. A single RetranslateUi then sets every text through tr(). The constructor calls it once after the status panes are created. The frame overrides changeEvent and calls it again on QEvent::LanguageChange. I'll keep fileMenu_, editMenu_, helpMenu_ and languageMenu_ as members so RetranslateUi can reach them. Rebuilding the whole menu bar on each switch would be the obvious alternative. It would lose the action pointers that tests and other connections rely on, so I prefer retranslating in place.

CreateLanguageMenu adds the submenu at the end of Help. It holds one checkable action per entry of LanguageChoice::kLanguages, stored in a std::array sized from that list and exposed through languageAction() for tests. The actions go into a QActionGroup so exactly one is checked. OnLanguage applies the translators and saves the code through the new UserSettings::Language and SetLanguage calls. The language names themselves should probably stay untranslated so a pilot can always find their own. CUARTApp applies the preferred language before any window exists. The existing test should now expect Help to end with "Language" and its submenu to list "English" and "简体中文". A further check should confirm that triggering a language retitles the menus in place and leaves the same actions behind.